In the reference-table editor, searching breaks the table in two ways. After a search, the grid's columns can come back in a different order, or with captions that belong to other columns. Worse, on a table whose key gets its value only from the sequence named in the metadata (no column default), new rows and edits to the key may not reach the database properly. This is most likely after a search. The columns should stay the same through any number of searches. A new row should get the sequence's key, and a key typed into the grid should be the key that is stored.

I suspect one cause for both symptoms: the SQL the search builder produces. The existing test about searches hiding the builder's rowid tells me a search selects the key a second time under the alias rowid. The DataSet test I am pairing with this puts that alias before the real key column, as in "select i.id as rowid, i.id, i.name". The dataset then has two fields that both come from the table column id. My guess is that its mapping from fields to table columns takes the first match. If so, rowid is treated as the key, and the field actually named id gets no tableColumn and no key flag. That would explain why the sequence is never applied to a new row and why an edit to id is never written.

The layer to fix is the dataset, not the editor. A field should be written through to a table column only when it carries that column's name. An aliased copy such as rowid should have an empty tableColumn. The DataSet test checks exactly this. It also checks that editing id moves the row from 1 to 7, and that append takes a value of at least 1000 from dst.item_seq. I could try to stop the search builder from selecting the key twice, but that alias is probably there for a reason, and other datasets could select a column twice too. The general rule in the dataset fixes both cases.

The grid problem probably has a similar root. The extra rowid field may shift positional matching between the grid's columns and the dataset's fields, which would misplace captions or change the order. I still need to check how the editor rebuilds its columns after a search. Whatever the cause, the fix should make the columns the same before and after.

For the editor test, I want a helper that reads the columns the way a user sees them. It walks the header's visual order through logicalIndex, skips hidden columns, and builds "field=caption" strings from grid->column(logical). That needs QHeaderView. For the objecttyper table the expected result is objecttypeid=ID, objecttype=Objekttype, beskrivelse=Beskrivelse, both on open and after each of two searches. Doing two searches catches damage that builds up from one search to the next.

The second test drops the default on kav_museum.objecttyper.objecttypeid, so the only possible source of a key is the sequence. It runs once with a search and once without, and in each pass it triggers acNewRecord. It then checks that the dataset is in Insert state and that the key field is not empty, sets objecttype, and posts. Any refusal would surface as an unexpected dialog.

Next, the test takes a fresh value from kav_museum.kav_id_seq. It finds the new row by its text and types that value into objecttypeid. Then it posts and triggers acSave. Afterwards the text must be stored under the new value, and nothing may remain under the original key. That proves an edit to the key goes to the real column and not to the alias. Each pass uses its own text, so the two rows don't collide.